Header comments describing a class are placed inconsistently across the project's headers. Some come before `#pragma once`, some sit between it and the includes, and continuation lines use different indents. The NginxRtmpServer test helper header is one of these. Every header should follow one layout: pragma, includes, then the class summary comment just before the namespace. That makes the headers easier to read and to check.

Today the NginxRtmpServer header puts its descriptive block right after `#pragma once`, ahead of the system and standard includes. Its wrapped continuation lines for Ownership and Errors are indented to line up under the text after the label. Other headers in the project place the block differently: some before the pragma, some after it, with a mix of hanging indents. I am settling on one layout for all of them. The pragma comes first, then the includes, then the summary comment directly above the namespace, so it reads as documentation of what follows. Wrapped lines get a fixed five-space indent after `//` rather than an aligned hanging indent, which stays stable when a label is renamed.

For this file I only move the block below the includes and reflow the two continuation lines. The wording stays as it is: the "live" and "myapp/test" applications, the pings every 2 s with a 1 s time-out, the 16 MiB message limit, and the std::runtime_error from Start. Nothing here touches code, so there is no behavior to test. A clean compile confirms the includes and pragma are intact. The other headers need the same treatment, and some may also tighten wording where it wraps differently.